The float fill-field tests have grown into several small, near-duplicate cases. The random-bounds test is already table-driven, but the reversed-range check lives in its own test. The past-the-32-bit-limit check for increasing values is a separate test that rebuilds a field. The missing-referential-values check uses a hand-written try/catch with FAIL. The neighbouring integer and date fill-field tests are being folded into table-driven form, and this file should follow the same style. Every behaviour it covers today must stay covered, so the suite stays easy to read and extend.

The random-bounds test in this file runs a small table of From/To pairs through prepareInsert. It samples 20000 values and checks that the minimum stays at the lower bound and the maximum lands just under the bound widened by a hundredth. It then expects RangeFrom and RangeTo to come back unchanged. A separate test, ReversedRangeIsStoredExchangedOnce, builds a "Double Precision" field with 2.5..1.5 and calls prepareInsert twice. It checks that the bounds end up stored as 1.5..2.5 and samples 5000 values. The reversed case is really just another row of the same table, so I want it there.

To fold it in, I add {2.5, 1.5, 1.5, 2.51} as a row and turn the bound expectations into std::min and std::max of From and To. I call prepareInsert twice for every row, not only the reversed one. That keeps the "exchanged once" guarantee, since a second call must not swap the bounds back. It also pins down for the ordinary rows that repeated preparation neither moves the stored bounds nor widens the drawn range again. The merged row uses a "Float" record and 20000 samples instead of "Double Precision" and 5000. It also gets the tighter table tolerances. The old test only required the maximum to be above 2.5; now the maximum has to fall within 0.002 of 2.51. I think that is an improvement and not a loss, and a short comment on the row says why it is there.

The 32-bit-limit check for increasing values set up its own "Float" field in fillIncreasing mode. Then it set RangeFrom to 2147483647.0 and StaticValue to 1. I can continue FixedAndIncreasingValues with the same field instead, under a short comment. That only works if the field is still in increasing mode after the earlier steps of that test, which end with a prepareInsert that restarts at 0.5. I need to confirm the fill type before dropping the explicit assignment. If it is not increasing there, I set it again.

In the referential-values test, the empty-column case uses try, FAIL() << "no exception", catch, and EXPECT_STREQ on what(). I want to replace that with a helper that runs a lambda, catches the named exception type and returns its message. The test can then compare against "no referential values found in \"PRICES.AMOUNT\"." in one EXPECT_EQ. The helper probably belongs in the shared fill-field test kit that the other test files now include. It still has to report a failure when nothing is thrown, or the missing-exception check is lost, so I check that before relying on it.

Nothing in production code changes here. What the tests must keep pinning down is this: random float bounds widen only away from zero, by a hundredth, and reversed bounds are stored exchanged and stay that way after repeated preparation. Increasing values must continue past 2147483647. A missing referential column must raise EFillNoReferentialValuesError with that exact message.